When a single glyph stands for several characters, the caret cannot be placed inside it. This covers a shaper's multi-character cluster, such as an "fi" ligature or an Arabic ligature, and the walk's own lam-alef form. Today such a glyph gives one caret stop at its start, so arrow keys skip the whole ligature and a click anywhere on it lands before it. The caret should instead stop at each grapheme cluster the ligature covers, spread across its width and in the right visual direction for right-to-left text. Editing Arabic and ligated Latin text depends on this.

Each caret stop from the layout walker goes through StopAt, which gets a text index, a position, a direction, a line height, an end flag and a boolean saying whether the glyph is right-to-left. That boolean comes from the two Rtl helpers, which reduce the bidi level to its low bit. A glyph that covers several bytes yields one StopPoint at its textIndex. Nothing downstream learns how many bytes it stood for, so nothing can split it.

The splitting belongs in CaretOrder and not in the walker. CaretOrder already collects the stops of a run. Its new Add keeps a ligature pending until the next stop comes in. Once it knows the ligature's right edge, it walks grapheme boundaries over the ligature's bytes and interpolates one piece per grapheme from the left edge to the next stop. When the level is odd it reverses the order, so the last grapheme sits at the left. The walker only has to pass along two facts it already knows: the full bidi level, and the byte span when the glyph is a real ligature. So I am changing Rtl to return the level as a std::uint8_t instead of a bool. StopAt and CaretOrder can then keep the whole level and test the low bit where they need it. I am also adding Span(g), which gives g.ref.bytes when g.ref.shaped is nonzero and 0 otherwise. The cursor sets shaped to 2 for a lam-alef, and ref.bytes then covers the lam, any transparent marks after it, and the alef. For shaper clusters, ref.bytes becomes the cluster's byte extent. For plain glyphs shaped is reset to 0, so Span stays 0 and their stops are as before.

Span goes to every place that makes a glyph stop: straight upright, turned, block upright, block turned, and path. PathStop takes the level and a span that defaults to 0. Line-end and other non-glyph stops can call it unchanged, and they give no span, since they cover no bytes. Its old bool parameter becomes a std::uint8_t level. Callers that now pass Rtl(end) will pass a level too. Wherever StopAt or StopPoint used to take a bool for direction, the code needs checking for anything that still narrows the level to a bool.

Some edge cases. A joined glyph (joined != 0) makes no stop, so the span has to sit on the glyph that does, and it does, because ref.bytes is kept on the glyph with the stop. Ellipsis glyphs in the straight mode still make no stop. On an open path, a glyph that hangs off the ends makes no stop. Its span is then lost, and that seems fine, since nothing would be drawn there. bytes is clamped to 255, so a very long cluster is cut short. CaretOrder's grapheme buffer of 256 entries bounds k, because there cannot be more graphemes than bytes. If text_ is null, CaretOrder makes no pieces at all, so that case needs a look.

The layout modes differ in that turned and block-turned stops go through ShiftByReference after StopAt. Span rides inside the StopPoint, so the shift keeps it. For the path mode the interpolation runs between x0 values along a curve, which is only roughly right. Still, the pieces stay between the ligature's start and the next stop.

Tests should check a few things. An "fi" ligature from the shaper should give two stops, at bytes 0 and 1, with the second halfway to the next glyph. A lam-alef in right-to-left text should give stops for lam and alef, with alef nearer the left edge. A combining mark inside a cluster should not get a stop of its own. Hit testing a click on the right half of a left-to-right ligature should land on the second character. Unshaped text should give exactly the stops it gave before.